In the full-screen cell editor, a picture that is pasted and still floating on a cell gets lost if I move to another cell. This happens whether I click the minimap, press a step key or use the wheel. Leaving a cell should write the floating paste into the page first, so the next cell never throws it away.

Today MinimapPress sets the grid's cell index straight away and then runs ShowCell under the host's guard. Nothing settles a paste floating on Rubberband2 first. So the new cell is shown over it, and the dropped pixels never reach the page through WriteCellIntoPage. The step codes in FormNotify (csPrev, csUp, csDown and the rest) have the same gap. I'll call SettleCellPaste before changing the cell in both paths. For the minimap, I'll move the index change inside the guarded lambda, capturing index, so that settling, switching and showing all happen together under RunGuarded. For steps, settling runs whenever we are in cell view, before grid_.Step. It should be harmless when Step refuses to move, because an empty float makes it a no-op.

SettleCellPaste also becomes a bool built on the rubberband's SettlePaste, which now reports whether it dropped anything. An empty float or a hidden band (which gets cleared) returns false. TFViewTrans::SettlePastes combines that result with the page rubberband's. Tests should pin down that a moved paste lands at its shown place in the page after a minimap jump or a step key.